When a toolbox command draws something and then ends, or calls Update or Regen while it waits in a message box, the window does not show the new entities until some later input arrives. The drawing should show what the command drew with no further input. A selection prompt should also show what has been picked so far as selected. A keyword typed at that prompt should keep the picks made before it.

Today the window takes the drawing's changes only in `beforeAsk`, just before it shows a prompt. A command that draws after its last prompt, or that pauses in a message box, leaves the window stale. `EntityRef::Update` does nothing beyond its validity check. I'll add a virtual `ShowDrawing()` to `UserInput` with an empty default, so the queue-based test input and any other implementer need no change. `WindowInput` overrides it and calls an `onShowDrawing` hook, and `EntityRef::Update` reaches it through the document's application input.

The call has to be cheap, because scripts may call Update in a tight loop. So it should only mark the drawing as changed, and the window takes the changes once when it next draws, not once per call. I also add `highlight` to `InputRequest`, which the window passes to `showSelected`. The `text` comment changes so that at a selection prompt, `handles` holds what was picked before a keyword was typed. The panel's submit handler fills that in.

Tests should pin down four cases: the command ends, Update is called while a nested event loop waits, Regen likewise, and a button changes the drawing outside the registry. In each case the grabbed image must show the new label, and an erased entity must disappear after sync.